The world page test for the position ("位置") destination dialog only confirms a choice by selecting a row and pressing OK. Users can also pick a destination by double-clicking an entry in the list, and nothing checks that this path moves the party to the right place and map and refreshes the place-name label. Add a test case where the destination is confirmed by double-clicking a row instead of OK. It should show that the double-click gives the same result as OK, so a regression in that shortcut is caught.

Right now destinationMovesTheParty is data-driven with the columns row, the expected place, x, y and label. The answer lambda passed to support::answerNextDialog finds ListBox4 in the SelectionDialog. It rejects the dialog if it does not look like the position dialog. Otherwise it selects the row when row is 0 or greater and accepts through OK. The existing rows cover a destination with no place name, the second world map, the last destination, and OK with no selection. None of them confirms by double-click.

I want a bool column that switches only the way the dialog is confirmed. The expected state afterwards stays the same kind of data, so the same checks apply. Writing a separate test function would mean copying the whole setup: opening makeWorld, typing 500 into NumberEditEx3, and checking that Label45 still shows "第2世界". An extra column keeps all of that in one place. I capture doubleClick in the lambda alongside row. When it is true, I call support::doubleClickRow(list, row) right after the identity check and return, skipping the OK path. That helper probably needs adding or checking in the support code. It should send a real double-click to the row's viewport position so that itemDoubleClicked or activated fires, and let the dialog accept itself.

Every existing row gets false, so their behaviour does not change. The new row double-clicks row 3 and expects place 122 at 10, 26, with the label tables::placeName(122). Those values have to match the table behind the list. The row number must be a valid index, because a double-click on an empty area would confirm nothing and leave the dialog open. The answer helper would then probably report a problem or hang.

The test has to pin down that a double-click alone closes the dialog with the chosen destination applied. That means the party position is updated and Label45 is refreshed to the new place name, the same as with OK. If the dialog's double-click handler is missing, this row fails. That is the regression I want to catch.